The sound options, key configuration and story scenes (the opening over the prologue, the ending and the staff roll) need their per-screen state shared through the frontend state header, the way the title and records screens already are. That lets the pause menu's options pages, tests and the frontend bench drive these screens, for example running the staff roll headless from a chosen frame.

The frontend state header already exposes title, records and award counters as extern globals, and each has a definition in the frontend state source next to titleStartFade and titleCursor. The option and key-config screens are meant to serve both as main-loop screens and as pause pages 6 and 7, so their cursor, slide and frame counters, plus the key capture state, have to be reachable from more than one file. The story scenes need the same, because the bench sets endingTimer to 0 before it times RunStaffRoll from G_TIME 1200. I am declaring these as extern int32_t or uint8_t in two new sections and defining them beside the title globals. I am not wrapping them in a struct, because the header's pattern is flat globals and the bench pokes endingTimer directly.

The comments pin down ranges. optionsItem runs 0..3 on the options screen, 0..2 on the key menu and 0..11 in the lists, where 11 is back. optionsSlide counts down from 12. openingPage runs 0..14, endingPage runs 0..27, and openingShakeX and openingShakeY stay within -6..6. keyHoldFrames has 256 entries, one per key code, matching ReadPressedKey's walk. Tests should check that the staff roll stays in STATE_STAFF_ROLL while it runs, and that the key-hold counts reset to 0 when a key is released.